The RP1210 library starts background threads when a client connects. Nothing checks that they stop once the last client disconnects, or that a connect which fails leaves no thread running. They should. Otherwise an application that probes adapters or protocols builds up idle threads until the library is unloaded. A second gap: the CAN protocols share one bus speed. If a CAN connect asks for a different speed, the adapter refuses it. The caller gets the nonstandard-baud error, but the sub-error should also carry the adapter's refusal state, so the cause can be diagnosed.

Today the load/unload test connects a client, reads a PGN 61444 message, and sees the thread count go above its baseline. It then unloads the library with the client still connected and checks that the count returns to baseline. So thread cleanup is only exercised on unload. I want the library to stop its threads whenever the last client leaves and whenever a connect fails, whether the device is bad (device 99 gives ERR_INVALID_DEVICE) or the protocol is unknown ("NOSUCH" gives ERR_INVALID_PROTOCOL). The threads are probably started early in the connect path, before the device or protocol is validated, so the failure paths need the same teardown as the last disconnect. That teardown logic probably needs a look so it can be shared.

In the test I run this extra sequence only in round 0 of the loop. I disconnect and check the baseline, make the two failing connects, check the baseline again, then reconnect with "J1939:Baud=250". This keeps the existing unload-with-client-connected check intact for both rounds. Round 1 still covers the plain path.

For CAN, the test connects J1939 at 250, so "CAN:Baud=500" must be refused with ERR_CAN_BAUD_SET_NONSTANDARD. GetLastErrorMsg with client id -1 should then report sub-error 4, the adapter's state. That means the library has to keep the adapter's refusal state with the last error even when no client id was created. The error-message lookup for id -1 probably needs checking to make sure it returns that stored sub-error and not -1.